Today the keyboard cannot get out of the layout grid. Tab and Shift+Tab keep the focus inside the grid, also when a cell editor is open. A user who fills in rows needs to reach the control after the grid and the one before it without the mouse. Wanted behaviour:

- Tab in the last column of the last row the cursor may reach goes on to the next control.
- Shift+Tab in the first cell goes back to the previous control.
- Ctrl+Tab and Ctrl+Shift+Tab leave the grid from any cell.

Leaving the last column must still apply its usual rules.

The grid inherits the item view's Tab handling, which moves the cursor from cell to cell and never hands the focus on. The cell editor's Tab takes a different route: the delegate closes the editor with an EditNextItem or EditPreviousItem hint, so overriding keyPressEvent alone does not cover it. I therefore add two predicates: one for "at the last reachable cell" and one for "at the first cell". The last-cell check limits rows to the row just past those in use (RowsInUse and RowOfIndex) or the table's last row. I use both predicates in keyPressEvent and in a closeEditor override. When the hint points out of the grid, I close the editor with NoHint instead. If the state is still editing afterwards, the value was refused and I stay put. To leave, I call QWidget::focusNextPrevChild directly, which gets past the view's own override that keeps the focus inside.

Edge cases. A grow-at-end layout has its own rules for Tab at the end: it starts a new row, or finishes the input. So there the last-cell check is false, and only Ctrl+Tab leaves. Tabbing out forward has to call LastColumnLeft first so that inputFinished and the other rules still fire. Only after that, and only if the grid still has focus, do I leave. Ctrl+Tab must be caught before any other Tab handling.

The test fixture needs an edit after the grid. Cases should cover:

- Tab at the last row.
- Tab at the row beyond those in use, with and without an open editor.
- Tab within the rows staying in the grid.
- Shift+Tab from the first cell, with and without an editor.
- Ctrl+Tab and Ctrl+Shift+Tab from the middle.

After each key, no editor should be left open.